When the line editor runs on a real terminal, keys typed before a prompt appears get lost or mangled. If someone types ahead while the program is still working, or pastes several lines at once, the characters arriving between prompts land in the terminal's normal cooked mode. There they are echoed and line-buffered, or thrown away when the next prompt starts. Typed-ahead input should reach the editor intact and in order, with no stray echo on screen. This matters for fast typists, for pasted input, and for scripted tests that drive the program through a pseudo-terminal.

Right now readRawLine switches the terminal into raw mode each time it reads a line and switches it back afterwards. On entry it calls tcgetattr into g_saved, clears ICANON, ECHO, ISIG and IEXTEN, clears IXON and ICRNL, and applies the settings with TCSAFLUSH. When the line is done it calls restoreTerminal, which also uses TCSAFLUSH. TCSAFLUSH discards any input that is pending, so keys typed between two prompts are dropped on both switches. While the terminal sits in cooked mode between prompts, the tty echoes those keys and buffers them by line, so whatever does survive shows up garbled on screen.

I want to enter raw mode once, in the TerminalFrontEnd constructor, and stay in it for the whole session. The constructor already computes interactive_ from isatty on stdin and stdout. If that is false, or tcgetattr fails, I set interactive_ to false and leave the terminal alone. Otherwise I apply the same raw settings with TCSANOW and set g_rawActive. readRawLine then just reads characters. I also change restoreTerminal to use TCSANOW, so that restoring on exit does not throw away input meant for the shell.

There is another way: keep the per-prompt switching but use TCSANOW instead of TCSAFLUSH. That stops the discarding, but between prompts the terminal would still be cooked and would still echo the keys. Staying raw is the fix that actually solves the problem. The cost is that the terminal has to be restored on every exit path. The destructor probably calls restoreTerminal already; I need to check that. To cover exits that skip the destructor, I register restoreTerminal with std::atexit. It is idempotent because it checks g_rawActive. Output written while in raw mode is not affected by the raw settings, since they leave c_oflag alone, so newlines come out as before.

The test helper that drives the program through a pty has to cope with a child that might hang. I change exitCode to poll with WNOHANG and keep draining the terminal while it waits, and I give waitFor a time limit. A test should type several lines before the first prompt appears and check that all of them are handled, and that the program exits cleanly with the expected exit code.